A UK postcode that sits alone on its own line sometimes comes out of recognition with the blank between its two halves lost, as in "RG1IAZ". Such a line is not tidied into a proper postcode the way spaced ones are. It should read as a normal two-part postcode, so the address and postcode come out right.

Right now withTownLinePostcode only fixes a UK postcode that the uk expression finds. That expression is not the whole story here, but judging by the input it misses, it probably expects the outward and inward parts apart. When it matches, the code swaps misread letters for digits through the digit lambda when one of the positions already holds a real digit. A glued "RG1IAZ" is probably never matched, so it passes through untouched. The cheapest fix is to split the glued form into its two halves first and then let the existing uk handling do the I/O/S repairs, rather than widening uk itself, which also matches postcodes inside longer town lines.

I only split when the whole line, apart from whitespace, is the candidate and uk does not already match. That way a correct line is never rewritten. The pattern is an outward part, then a digit or I, O or S, then two letters. A lookahead requires at least one real digit, so a plain word such as a town name is not split. A test should check that "RG1IAZ" comes out spaced and probably with the I turned into 1, that an already spaced postcode stays unchanged, and that an all-letter word stays as it is.